Sealing a file compresses every chunk through zlib's deflate. Each chunk sets up a fresh stream and allocates a fresh output buffer, and the compression itself is slower than it needs to be. On large files this is a real cost, and the chunk pipeline cannot reuse memory across chunks. We want faster gzip compression of chunks, and a way to compress a chunk into a caller-supplied buffer so that a bounded set of buffers can serve any number of chunks. The output must stay a pure function of the input: sealing the same chunk twice must give identical bytes. gzip_chunk must keep working for existing callers.

Today gzip_chunk hands off to deflate_member. For every call, that function runs deflateInit2 with raw DEFLATE, window 15 and level kGzipLevel. It sizes a Bytes from deflateBound, falling back to a hand-made bound above 1 GiB, and copies in kGzipHeader. It then loops deflate with input and output pieces capped at UINT_MAX / 2, writes the CRC-32 and ISIZE trailer, and shrinks the buffer to fit. So each chunk pays for setting up a stream, for allocating a buffer, and for zlib's speed. The API also gives the caller no way to pass in memory it already owns. That blocks the pipeline from giving each of a fixed number of window slots its own buffer, which run_chunk_tasks is gaining a window parameter to allow.

I am moving compression to libdeflate. Its one-shot libdeflate_deflate_compress fits our case well: the whole chunk is in memory, and we want a complete member in a single call. That removes the chunking loop and the 32-bit pieces. Decompression stays on zlib, because gunzip_limited relies on the streaming inflate to enforce its limit and to catch zip bombs. Keeping zlib for reading and compatibility, and only switching the library for writing, is the smaller change.

A libdeflate compressor carries large tables, so creating one per chunk would throw away much of the gain on small files. Sharing one across threads is not allowed. I will keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. If the allocation fails, the pointer is null and I report out_of_memory_error(). That matches how the old code mapped Z_MEM_ERROR.

The new entry points are gzip_chunk_bound(size) and gzip_chunk_into(data, out). For the bound I pass nullptr to libdeflate_deflate_compress_bound, which gives the bound over every compressor. This keeps the bound a function of the size alone. Since a compressor's output can depend on how much room it is offered, a caller-dependent bound could let output bytes drift between runs. Offering exactly the worst-case space every time preserves the determinism the header promises. gzip_chunk_into refuses a span smaller than that bound with an Io error, "deflate: output too small". It treats a zero return from the compressor the same way, since that is how libdeflate reports that the output did not fit. The CRC comes from libdeflate_crc32. The old crc32_of helper is still used elsewhere in the file, so it stays. DeflateEnd and deflate_error go, because nothing uses them any more.

gzip_chunk becomes a thin wrapper. It allocates gzip_chunk_bound bytes, calls gzip_chunk_into, and resizes to the returned length, all inside catching_out_of_memory so bad_alloc from the Bytes still turns into an error. The header comment should mention libdeflate. The header also needs the declarations for the two new functions, and the build has to link libdeflate, which I still need to check in the build files.

For edge cases: empty input must still produce a complete member. libdeflate may encode the empty final block differently from zlib, so the existing test that expects exactly 20 bytes is too strict. It should check that the size is at least 20 and that gunzip_limited with limit 0 round-trips it to zero bytes. The determinism test, which compresses twice and compares, must keep passing. Tests should also cover that gzip_chunk_into rejects a buffer one byte short of the bound, and that its output matches gzip_chunk byte for byte across the round-trip sizes already covered. Existing sealed files remain readable, because they are ordinary gzip.